Several files each carry their own small helpers for trimming blanks and comparing words without regard to case. Some use the locale-dependent std::toupper, others strcasecmp or a hand-written ASCII upper-caser, so they can disagree on the same input. The trace code's check for the ALLOWDETAILS option should rely on one shared ASCII-only set of these helpers. Which options are recognised must not change.

OptionsAllowDetails walks the option text segment by segment, split on '/'. It copies each segment into a std::string and strips leading and trailing spaces by hand. It then checks that the first character upper-cases to 'A' before calling the local EqualsNoCase. That helper runs each byte through std::toupper and compares it against an upper-case literal, so the result can depend on the C locale, and the 'A' pre-check does nothing the length-and-characters comparison doesn't already do. The INI reader, the DOS driver, the message/environment code and a fuzzer have their own versions of the same helpers. I am moving all of them onto the shared ASCII helpers in runtime/os/ascii.h rather than polishing each private copy. In this file that means TrimBlanks on a string_view slice of the options, which also avoids the substr copies, followed by EqualIgnoringAsciiCase. The local helper and the <cctype> include can then go.

Behaviour should stay the same for plain ASCII input. The loop still runs while start <= options.size(), so an empty or trailing segment is visited but can never match. TrimBlanks probably strips only spaces, as the old code did, unlike TrimWhitespace in the INI reader, and I need to confirm that. Tests should cover "allowdetails" in mixed case, surrounding spaces, the word between other options, "ALLOWDETAILSX" and a bare "A" not matching, and an empty string giving false.